Three places in the test and benchmark code each keep their own copy of two pieces of logic. One floods a pseudo-terminal with the 0…255 counting pattern while the line may be full. The other resets and reads the process's peak resident memory from /proc. These are the receive-flood soak test, the window benchmark and the serial benchmarks. The copies have drifted apart: one busy-spins when the line is full, one reads memory through its own parser. I want a single shared version that the soak test and both benchmarks use, so a fix or measurement change happens in one place and gives the same results everywhere.

The soak test currently defines its own FloodMaster. It writes from a static pattern of 64 KiB plus one period, starting at offset sent & 0xFF so that any phase is a contiguous slice. On EAGAIN it polls for POLLOUT for up to 20 ms, and it stops on a std::stop_token from a std::jthread whose destructor ends the flood when the time limit runs out first. The test also has ResetPeakResidentMemory, which writes "5" to /proc/self/clear_refs, and it reads VmRSS and VmHWM through StatusKiB from the soak process_probe header. The window benchmark has its own 4 KiB writer loop and its own VmHWM parser. The serial benchmarks' pty_flood.h has a Flood that, on EAGAIN, simply loops again without waiting, plus its own peak-memory helpers. That makes three floods and three ways of reading /proc.

I will make the pty flood header the shared one, usable without Qt because the serial benchmarks don't link the window. Its Flood gains the soak test's EAGAIN handling: poll for POLLOUT for 20 ms, retry on EINTR, stop on any other error. The /proc reading moves to a separate process-memory helper that gives a named status field in KiB and a peak reset. The soak test keeps using the reset's success as peakReset, so the shared reset has to report whether the kernel accepted the write. I also have to check that the bench-header version, which returned void, no longer survives anywhere. Keeping the stop_token form was tempting. But the benchmarks already pass a std::atomic<bool>, and the serial benchmark header stays plain standard C++, so the soak test switches to an atomic flag, a plain std::thread and an explicit join after the event loop returns.

The pattern phase has to match. The shared Flood indexes a 64 KiB pattern at done % size and limits each write to the rest of the buffer. Because 64 KiB is a multiple of 256, byte k is still k mod 256, which is what CountingBytes and the in-order check expect. The stop flag is only checked between writes, so a full line must not leave the writer stuck in a blocking write. The window benchmark sets O_NONBLOCK on its master for exactly that reason. The soak test's master from the pty pair helper was probably already non-blocking, since the old loop handled EAGAIN, but I still need to confirm that, or the join after a timeout could hang. The poll timeout keeps the delay before the flag is seen to about 20 ms.

Besides this file, the window benchmark drops its own writer loop and VmHWM parser and uses the shared pty type's slave path in its device lister. The serial benchmarks rename BenchPty to the shared raw pty type and read peak memory through the common status helper. The soak header's StatusKiB users elsewhere probably need moving to the new helper too.

For tests, the soak test itself must still see every one of FloodBytes arrive in order within TimeLimitMs. It must keep its growth bound from GrowthLimitKiB, with peak and before-values now taken through the shared helper. In the benchmarks, bytes_lost and bytes_corrupt should stay zero.